The cross-correlation in PeakFinder is slow because it builds each product conj(R)·D with the standard complex multiply, which also checks every result for NaN. That per-bin check is wasted work on finite spectra. It should be faster and give identical results.

In PeakFinder, each candidate delay takes the windowed degraded block, runs a forward FFT into D_, and replaces each bin with std::conj((*R)[k]) * D_[k] before the inverse FFT into xc_. The library's complex operator* checks the result for NaN so it can handle infinities per Annex G, and that check runs on every bin of every candidate. Our spectra come from finite audio samples, so the recovery path never gets used. It probably costs a noticeable share of time in this hot loop.

I'll write the product out: take a and b as the real part and negated imaginary part of R, take c and d from D, and form (ac − bd, ad + bc). That is the same arithmetic the library does on its fast path, so finite inputs should give bitwise-identical xc_. Compiler flags like -ffast-math or -fcx-limited-range would change the whole translation unit, so I'm not using them. A test should check that the found peak and delay are unchanged on real signals, ideally with exact xc_ values.